The line rules compare the group type and source system fields against short fixed codes such as "0", "1", "2" and "eai" for every line and every rule. Each of these checks first turns the field into a full text view, which measures the whole field before comparing, even though the answer is usually settled by the first character. On large documents checked on every edit, this adds avoidable work. The checks should answer "is this field exactly this code?" as cheaply as possible. Results must stay exactly as they are today, including for missing or empty fields.

Today groupType returns l.text(L("igrouptype")) and notFromInterface compares l.text(L("sysname")) with "eai". RowValues::text builds a std::string_view from the stored C string, or "" when the field is absent. Since text_[field] is dereferenced as a NUL-terminated pointer in empty(), that construction probably measures the whole field before operator== or != can compare anything. These comparisons sit inside rule lambdas like the exchange-rate and unit checks here, and the same pattern appears in the sibling rule files, so the cost is paid for many rules per line.

Caching lengths in RowValues would change its storage for one use case. Comparing only the first character would be wrong for values like "10" or "eais". Instead I will add RowValues::is, which walks the literal against the stored text in place. It returns false at the first mismatch and requires the terminating '\0' right after the literal, so a longer field never matches. Fields gets a thin is() forwarding to it. In this file groupType becomes groupIs(l, type), and each == or != becomes groupIs or !groupIs. notFromInterface becomes !l.is(L("sysname"), "eai"). The other rule files need the same rewrite, and any remaining groupType callers still need a look. text() stays for callers that really need the view.

Edge cases to pin down in tests: an absent field compares as "", just as text() gives today. An empty field does not equal "1", and neither does "1" followed by more characters. The comparison stays case-sensitive like operator==. A field shorter than the literal must stop at its NUL rather than read past it. For each rule, a test should check that the refused outcome is unchanged for group types "0", "1", "2", empty and absent, and for sysname "eai" versus other values.